The plain on-disk stream that the block container reads through goes through a C stdio handle. That adds a buffer of its own on top of reads that are already few and large, and a seek always reaches the file even when the position would not change. Callers also have no way to ask any stream how long it is; they must seek to the end to find out. I want plain files read straight from the operating system, with the same success and failure rules as today, and every stream able to report its length, or -1 when it is not open.

Today PlainFileStream::Open rejects any mode without 'r', opens the name with fopen in "rb", and keeps the handle only if fstat says it is a regular file. The size comes from st_size. Open returns true even when no file could be opened, and I leave that as it is. Read hands everything to fread and succeeds only when every byte arrives. Seek resolves the target through Target and always calls fseeko. The container reads in a few large pieces, so the FILE buffer does nothing useful for it. I am replacing the FILE* with a raw descriptor. It is opened O_RDONLY | O_CLOEXEC, checked with the same fstat / S_ISREG test, and closed with ::close when it is not a regular file.

A raw ::read may return fewer bytes than asked for, or fail with EINTR, so Read loops. It retries on EINTR and stops on 0 or any other error. position_ still advances by what was actually read, and the call succeeds only when got == count. A zero-byte read on an open stream still returns true because the loop never runs. Seek skips lseek when the target equals position_. Otherwise it treats any result other than the target as a failure and leaves position_ unchanged.

Beside this, the interface gains a pure virtual length query. The plain stream answers size_ while the descriptor is open and -1 otherwise. The memory stream answers with its byte span's size when open_ is set, and -1 otherwise. The header no longer includes <cstdio>, so anything that got stdio through it probably needs a look, along with every other FileStream subclass, since each must now implement the query. Tests should pin down several things: a full read succeeds, and a read past the end returns false while still advancing the position by the bytes read. Seeking to the current position succeeds. A directory name leaves the stream unopened, and its length reads as -1.